At a large zoom, repainting the card table is slow. Each repaint redraws the captions and labels as text again, and the same happens with the offer panel's "Предложить" caption. The table should repaint quickly at any zoom. The captions must look exactly as they do now.

The offer panel builds its "Предложить" caption as a plain QLabel, then sets its object name, geometry and a bold UiFont at kCaptionPoints. At a large zoom that bold text is big, and a plain label lays out and rasterises it again on every repaint of the table. The neighbouring panels (talon, takes, hand names, misère grid, stock message, status bar) are moving to a PictureLabel from the common text_picture header. Probably it draws the text once and reuses the picture. The offer caption should do the same, so the whole table repaints at one cost.

Here this only means including the header and constructing a PictureLabel in place of the QLabel. I keep the object name "labOffers" and the geometry and font calls as they are. That assumes PictureLabel is a QLabel subclass with the same text-and-parent constructor, which I should confirm. A test should check that the caption still finds by object name and still shows the same text and font.